Key events reach scripts with the mouse position hard-coded as 0,0. Handlers that act on "where the pointer is" when a key is pressed therefore get the wrong spot. Key events should carry the window's last known mouse position. When view tracing is on, unview calls and pane hit-testing and drawing should also be traced, so mouse and unview problems are easier to diagnose.

Right now key_event builds its event with make_event(&event, "key", 0, 0, ...), so every key event's offset is the origin. FaceNode tracks focus and hover, but it keeps no mouse coordinates, so nothing is there to pass in. The simplest fix is to store the last client-area position in the node. I add mouse_x and mouse_y next to hover, have mouse_event write them before it does any hit testing, and have key_event read them back. I could re-query the OS cursor, but that would have to be converted to client coordinates and handled per platform. The stored value is already in the right frame. Before any mouse event arrives the fields need to start at zero, which matches today's behaviour. I still need to check that node allocation zero-initialises them.

For diagnostics I declare trace_unview_args in this header so the unview native can log its argument count and types before unview runs. The other trace lines in hit_test, paint_pane and draw_child are gated on view_trace(). A test should press a key after a mouse move and check that the event offset matches the move.